Every query against the old database still goes through open, fetch and close calls that return the old system's numeric codes: 0 for a row, 100 at the end, -1 on failure, or whatever the driver returned. Every caller must remember to close the cursor and interpret those numbers, even though the failure is already in the run log. I want reading a query's rows to be an ordinary loop that cannot leave a statement open, and one-row lookups to just say whether a row was found. Callers should no longer handle driver codes at all.

Today `Cursor<Record>` exposes `open`, `fetch`, `close` and `fetchOne`, all returning `int`. `StatementCursor` keeps a `sqlCode_`. It folds `SQL_SUCCESS_WITH_INFO` into success and, after a failed execute, swaps in the native error according to the policy. It logs the two failure lines and returns either that native number or `SQL_ERROR`. `fetch` zeroes the private bound row, terminates and right-trims every field, runs `afterFetch` and copies the row over the caller's record. The caller is responsible for closing. `fetchOne` handles a single lookup, but it has to check `isOpen()` to tell a failed open from a successful one. Since the log already records each failure, the codes give callers nothing they can act on except "a row or not".

My plan is to make the rows of one opening a range. `rows(key)` returns a `Rows` object that opens the cursor in its constructor and closes it in its destructor. Its iterator advances by fetching, and it ends against an empty `End` sentinel. That way, a range-for cannot leave the statement allocated, even if it breaks early. `first(key)` is built on top of it. It takes the first row, if any, into a `std::optional`. Because the range is local to `first`, the statement is freed before `first` returns. I considered keeping the int API with a scope guard, or collecting all rows into a vector. The guard still leaves the codes to the callers. The vector would read every row, even when a lookup only needs one.

Below that, `StatementCursor::open` returns `bool`, and `fetchRow` returns a three-way `Fetch`: row, end, or failed. `sqlCode_` goes away. The policy's `openShows` still decides which number the log shows. Logging goes through a small `logFailure` that passes the tag, number, message and statement text to `session_.logQueryFailure`. `close` becomes a plain `stmt_.reset()`. When `open` fails, `Cursor::open` closes the core, so the following fetch runs without a statement. That fetch has to fail quietly, since the open was already logged. A missing statement must not produce a second pair of lines.

The record the caller sees can no longer be a separate argument, so the cursor holds it. `row_` stays bound to the statement's columns. `current_` is a copy the iterator hands out by reference, which the caller may change without disturbing the bound buffer. Since `row_` stays bound, the cursor still cannot be copied or moved, and only one range per cursor can be live at a time. I will state that in the comment.

Other code has to follow. The header moves from `sql.h` and `db/text.h` to `db/odbc.h`, `db/diagnostics.h` and `base/text.h`. The communication lookup becomes `first` plus an `afterFetch` that joins the dial number. `SQL_GetComParm` then returns `bool`. The other users of `open`/`fetch`/`fetchOne` still need a look. Any caller that compared a result with 100, or passed a driver code up, loses that distinction. The intent is that "no more rows" is all they learn.

Tests should cover these cases:
- A query with several rows yields all of them through the loop, trimmed and post-processed, and the statement is freed once the range is gone, including after an early break.
- An empty result gives an empty range, and `first` returns nothing.
- A failed open gives an empty range and exactly one logged pair of lines, with the number the policy chooses.
- Changing a row through the iterator does not alter the next fetched row.